The telemetry reader reports the header's threshold as raw thresholdX divided by 1000 even when the file's threshold mark is neither 'M' nor 'D'. In that case there is no valid threshold, and the reader should report -1. Callers then see a clear "no threshold" value instead of a bogus number.

Right now the decoder probably takes the stored thresholdX, divides it by 1000 and puts the result into the reader's header no matter what thresholdMark says. The card fixture test checks exactly that: reader.header.thresholdX must equal r.front.header.thresholdX / 1000.0f for every recording. But a threshold only means something when the mark is 'M' or 'D'. For any other mark, the scaled number is whatever happens to be stored in that field. I want the reader to report -1.0f in that case, as a sentinel for "no threshold". Leaving it at zero would look like a real threshold.

The decoding change lives in the reader code, which I still need to check. The test then has to work out "marked" from the raw front header: thresholdMark equal to 'M' or 'D'. It expects the scaled value when marked and -1.0f otherwise, compared with EXPECT_FLOAT_EQ as before. The fixture should include at least one recording with some other mark, or the -1 branch never runs. The check on quality stays as it is.